Several message boxes that the firmware download shows are hard-coded in English. They cover a device that another program on this computer is already updating, an update that cannot be guarded against a second one, and a device that still runs its old firmware afterwards. Translators cannot reach them, so a localized build mixes languages in exactly the error cases users most need to understand. These boxes should come from the string table like the others and be translatable in full, including the words that describe who is holding the device. They should still name that holder as far as it is known.

Today DeviceBusyText takes a ready-made holder string, which the caller gets from lock.BusyHolder().Describe(). It glues that string into an English sentence and falls back to "another program" when the string is empty. DeviceUnguardedText concatenates the system's reason into English in the same way. The not-updated box uses kNotUpdatedFormat, an exported printf-style wchar_t format fed to WFormatString. None of these can be translated, and Describe() builds the "process 1234 (NepInstaller) of user alice" phrase in English too, so passing a translated sentence around it would still leave English inside.

So I'm giving these boxes string ids next to the existing IDS_ constants and filling their place holders with InsertTexts. Positional %1/%2 lets a translator reorder the parts. DeviceBusyText should take the CMachineLock::Holder itself rather than a string, so the wording of the holder can be localized too. That needs one id for each shape of knowledge: pid with program and user, pid and user, program and user, user only, and a separate id for when the holder is unknown. I'm only using fields the code already reads (Known, ProcessId, Program, User). The header then needs MachineLock.h. kNotUpdatedFormat goes away, and the version is formatted as major.minor text before insertion. I'm also reserving ids for the still-in-download-mode and restart-unchecked boxes that the restart confirmation work needs. The trace line can keep Describe(), since traces stay in English.

The tests identify boxes by a prefix match against LoadText. That breaks once a template starts or continues after %1, because the box's text no longer begins with the raw template. The matcher has to split the template at %1–%9 and find its fixed parts in order, with the first part anchored at the start. All new box ids go into its list. A test should pin down that each new box is recognized by its id, for busy holders known and unknown as well as for the not-updated case.